The case list window has several problems. It always opens at the same fixed size wherever the system puts it. At 125, 150 or 200 % scaling it can spill off the screen, hide its own buttons, or cover the main window's menus. A click highlights a whole row, which competes with the tint that marks the current case. Escape does not close it. It also says only "NG" without naming which checks failed. Its menu item has no mnemonic, unlike its neighbours. Wanted: the window opens over the sheet area and wholly on screen at every scale. The current case's tint is the only highlight. Escape closes it. Each case's failing checks appear beside the verdict on screen and in what is copied. The menu item gets a mnemonic.

Today `CCaseTableWindow` calls `resize(1100, 420)` and leaves placement to the window system. The view uses `SelectRows` with `SingleSelection`. A click therefore paints a selection highlight on top of the `BackgroundRole` tint that the model gives the current case's row. At higher scale factors 1100 logical pixels can be wider than the available geometry, and where the window lands is unplanned. That is why it can cover the main window's menu bar or push the copy and save buttons off the screen.

I am dropping the fixed size. The window should instead be fitted to the sheet area, the frame's `CViewSplitter`, and clamped to the screen's available geometry. The positioning code goes where the table is opened, and I still need to check how `OpenTable` and the frame call `show()`. I prefer this to keeping a smaller fixed size: any constant breaks at some scale, while the splitter's global rectangle already sits below the menus and toolbar. For selection I am choosing `NoSelection` rather than restyling the selection colour. The view's only job is to show where the current case is, and double-click and Enter still make a case current without needing a selection. Escape becomes a window-wide `QShortcut` that calls `close()`. Because closing only hides the window, the model should keep its rows.

The verdict column alone does not say why a case failed. Each case should also carry its failing checks, by their labels. In `Refresh`, `AppendFailingChecks` runs on the built table, so the verdict is second to last and the failing checks last. Both header sections are then moved, to `kVerdictPlace` and `kVerdictPlace + 1`. That keeps the files' order, with the verdict and the failing checks at the end, while on screen they stand beside the title. Copy and save follow the header's visual order, so they pick this up without further work. The menu action's text gains "(&L)" to match the other items of the 表示 menu.

The test for copying must change to match. It should build the same table with the failing checks appended. The heading at index 3 should be "NGの検討". Case B's line should have a non-empty fourth field and the next line an empty one. The expected selection now lists columns 0 and 1, then `last - 1` and `last`, then the non-input columns. Its loop must stop two short of the end, or it would list the verdict and the failing checks a second time.

The placement test should be exposed for real and run by hand at 125, 150 and 200 %. It needs to pin down several facts:
- the frame geometry lies inside the available geometry;
- it lies inside the splitter's global rectangle;
- it does not meet the menu bar;
- every `QPushButton` lies inside the screen.

It should then click the first row's title cell and check that `selectedIndexes()` is empty. It should check that the tint is valid only on the row of `CurrentIndex()`, with B current after `ID_DATA_PREV`. Last, it sends Escape to the view and checks that the window is hidden and still has 3 rows.

The main edge case is a main window that is partly off screen. There the splitter's rectangle and the screen's must be intersected, not either one used alone. Another is a sheet area smaller than the table's natural width, where scroll bars have to take the overflow.